The Modify-by-kind commands, such as changing a selection's character or fraction, pick the wrong target or find one where none is meant. With a selection, the search below it and in the row that holds it treats any letter among a row's items as "the character", and it reaches into things laid out with no width, which the user cannot see. I want a letter alone in its slot, such as a numerator holding one letter, still to be found. Letters that are only items of a longer row should not be found, so the user gets message 496. Anything that shows nothing should be skipped, along with all it contains.

Today `ofKindInSelection` looks first for a selected matrix. It then runs `firstOfKindIn` over the selected nodes and everything they hold, in reading order. Failing that, it runs `firstOfKindIn` over `childrenOf` the node that holds the first entry. `SearchSubtreeForKind` uses the same walk over a node's children. The walk accepts any non-null node for which `askKind` says yes. So every leaf word in a row is a candidate for the character kind, and so is anything inside a box that is laid out but has zero width.

The underlying fault is that the walk has no notion of what the user could mean. A letter that is the only item of its slot really is "the character" of that slot. A letter that is one of several items in a row is just part of the text. A node whose laid-out width is zero or less shows nothing, so neither it nor anything beneath it should be chosen. I'll express this as one predicate, `passedOver`. It is true for a node that is laid out with `width() <= 0`. It is also true for a childless node unless its parent has exactly one child, and that includes a childless node with no parent at all. The walk skips such a node and never pushes its children, so a hidden box hides its fraction too.

I won't put this filter into `askKind` or apply it to the selection itself. A node the user explicitly selected should still match its kind even if it is a letter in a row. So in the selection loop I check each selected node with `askKind` first, and only then search below it. The stack walk becomes `firstOfKindBelow(node, kind)`, which seeds its stack with the node's children in reverse. The walk stays iterative so deep nesting cannot exhaust the call stack. `childrenOf` then has no remaining use and goes away.

The fallback to the holding node moves out of `ofKindInSelection`, which now returns null once the selected parts yield nothing. The header says that fallback goes through `SearchSubtreeForKind`, so the pass-over rule applies there as well. I still need to check that `ModifyNodeOfKind` really falls back to `SearchSubtreeForKind` on the holding node. Otherwise a selection would lose its outer search entirely. Both header comments need updating to describe the pass-over. A node that is not yet laid out is not skipped for its width, only by the leaf rule. That seems right, because an unlaid node has no width to judge.

The existing test covers only a letter alone in a numerator. I'll turn it into a table of cases, each with a row builder, a command, the expected font and fraction dialog counts, and the node expected to change. The first case keeps the letter alone in its slot: `ModifyCharCommand` asks for the font once and the letter ends up at size 20. In the second, a fraction has two-letter numerator and denominator. There the character command must open no dialog and show exactly one message containing "Change command could not be found". The third selects a word before a box whose zone I collapse to zero width, followed by a fraction. `ModifyFractionCommand` must skip the box's fraction and make the later fraction slanted, using an `editFraction` hook that sets style 2. The fourth is the same row with the box shown, where the fraction inside the box wins by reading order.

In each case I reset the counters. Where a change is expected, I also assert that no new message box appeared, so that a silent success does not cover an unexpected message.